When the database itself ends an upgrade step's transaction, the office does not see the real reason. Examples are a trigger raising ROLLBACK or some I/O errors. The upgrade fails with a second error from the cleanup rollback, and the step's own message is lost. The upgrade should report the error that actually stopped the step, and earlier steps should stay committed. The connection should be left usable, with no transaction open.

Today Database::rollback clears inTransaction_ and then runs ROLLBACK unconditionally. If SQLite has already ended the transaction, for instance through a trigger's RAISE(ROLLBACK), that ROLLBACK throws a DbError saying no transaction is active. The exception thrown from rollback replaces the DbError that actually failed the step, so UpgradeDatabase reports the wrong message. I'll catch the DbError around the ROLLBACK and return quietly when its description contains "no transaction is active", since nothing is left to undo. Any other failure I rethrow.

I considered checking sqlite's autocommit state before rolling back. Matching on the error keeps the change inside rollback without reaching for the raw handle. Because inTransaction_ is already cleared first, the connection is consistent either way, and a later Transaction should work normally.

Tests should cover the database layer and the upgrade. At the database layer, a trigger refusing a row should surface its own message, rollback should not throw, inTransaction should be false, and new transactions should still commit. In the upgrade, a trigger refusing 8.16's version row should surface its text. Step 8.15 should stay done, the Twp column should stay VARCHAR(4), and no transaction should remain open.